The report window's "&Następny zestaw sił" item does nothing useful yet. Choosing it should go back to the main window with the member's next force set already in the force, torsional-moment and point-force boxes, ready to be checked with "&Dalej...", so several load cases can be checked in one sitting.

In show_GZ4 the report window has only two connections. One is to powrot, where a lambda disables QV1's cmbProfil and shows the main window, returning early if QV1 is gone. The other is to koniec. The report is getting a nastepny_zestaw signal that fires after it moves the shared state to the next force set. Something has to write that set into the main window's boxes before the window appears. Otherwise the user sees the old numbers, and the next run would read them back from the boxes.

I'll pull the powrot body into a named lambda, back_to_main_window, so both signals share one path. The new handler calls QV1::show_force_set when QV1 exists, then back_to_main_window. Copying the lambda into the second capture is fine because it holds only a reference to okna. A test should check two things after nastepny_zestaw: Text1 and Text2 hold the new Sily and Ms, and cmbProfil is disabled. It should also check that chkObcpx matches Sila_na_srodnik even when the box is disabled.